The SQL that writes account rows (the authreg and vcard tables) is copied into several places: the registration, profile-update and password-change handlers each keep their own statement text, and the directory sync and directory admin code keep further copies with different column sets. Any schema change means hunting down every copy, and the copies already disagree, for example on whether USERID is written. I want all account-row writes to go through one storage component that owns the statements and the transaction handling, so these handlers stop carrying raw SQL and report failure the same way.

Today this file defines four statement strings at the top: kInsertAuthreg, kInsertVcard, kUpdateVcard and kUpdatePassword. InsertNewUserRows takes a DatabaseLock, opens a Transaction, binds the authreg row and then the vcard row, binding the profile columns through kCardFields, and commits. HandleUpdateInfo and HandleUpdatePassword each build one Statement inline under a DatabaseLock, with no transaction. All three paths detect failure by catching DatabaseError and turning it into a false return from the draft callback, with kDatabaseError set as the outcome where one exists.

The problem is ownership, not a single bug. The directory sync code has its own AccountRows class with yet another set of insert and update statements, and the directory admin code has InsertUserRows, UpdateUserRows, DeleteUserRows and MoveUserRows with more copies. Those include USERID and this file's insert does not, and the profile column list lives in kCardFields next to the bind-parameter names. I am moving all of it behind storage/account_store.h: an AccountStore wrapped around the Database, whose InTransaction hands an AccountWriter to a callback and returns a status. kCardFields is now built from a shared kAccountFields table, so the column order and the parameter names come from one place.

In this file each write becomes a one-line call. Registration calls InsertRegisteredAccount(*entry), the profile edit calls UpdateCard(card, name), and the password change calls SetPassword(name, newPwd). Each is checked with IsOk() instead of a try/catch. I considered keeping InsertNewUserRows as a local helper that forwards to the store, but that only keeps a second layer alive. The callers are short enough to call the writer directly. With the statements, the Statement usage and the DatabaseLock gone, this file no longer needs storage/database.h, and I still need to confirm that nothing else in it relies on that header. The other callers in the directory code move over in the same effort.

One behavioural shift is that the profile and password updates now run inside a transaction, where before they ran as bare statements under the lock. For a single statement that should make no observable difference, but I need to check that InTransaction takes the connection lock itself, since these call sites no longer take it. Both updates key on the account name the handler already resolved, and UpdateCard receives the card itself rather than the merged copy, as before. Whether the writer treats an update that matches zero rows as an error is a store-side decision. The old code did not.

The ordering inside the draft callbacks stays the same. In StoreNewUser the entry is pushed onto draft.users before the write, and a failed write returns false with kDatabaseError. In the update handlers the draft slot is replaced only after the write succeeds. So a failed write still leaves the committed directory untouched, and the account rows have to match it.

Tests should pin four things. A registration writes both an authreg row and a vcard row with every card field, and a forced failure on the second insert leaves neither row and reports kDatabaseError. A profile update changes exactly the kCardFields columns for that user. A password update changes only pwd. When the store reports an error, the in-memory directory keeps its old entry. A check that the kCardFields order and parameter names match what the old table listed would also catch mistakes in the shared field table.